Today, saving a key store truncates the target key file and writes it in place. If the write fails partway, the previous good key file is gone or damaged. A failed save should leave the existing key file exactly as it was, and the save should report failure.

Right now CKeyStore::Save opens the target path with CreateAlways, which truncates it, and then writes the serialized bytes. The truncation happens before anything is written. So any failure afterwards, whether a write error or an error on close, leaves a short or empty key file where a valid one used to be. To fix that, I write to a sibling file, path plus ".tmp", sync it to disk and close it. Only then do I rename it over the target. If writing, syncing, closing or renaming fails, I remove the temporary file and return false. CFile needs Sync, Remove and Rename for this. On the POSIX side they map to fsync, unlink and rename, with paths going through the same conversion Open uses. I write beside the target, not in some other temp directory, so the rename stays on one filesystem.

The test saves a known store first. Then it creates a directory at the ".tmp" name so that opening the temporary file fails, and a second save with different contents must return false. Reloading the path must still give back the original bytes. A save into a missing directory must also fail cleanly.